The end-to-end test suites for kco and ksql each repeat the same scaffolding. Each one brings up a shared demo repository per suite, sets up temp install and work directories, a trace file and a headless host, and clears the trace on teardown. Checkout settings for a project, state and package are spelled out field by field in more than one place. I want the kco suite to use common end-to-end scaffolding, so that a new scenario needs only its own specifics. The password-in-trace check must still run after every kco test.

Today KcoEndToEnd derives straight from the gtest fixture. It owns a static DemoRepository that it creates in SetUpTestSuite and resets in TearDownTestSuite. It also owns the install and work TempDirs, the trace path under work_, and a HeadlessHost. SetUp points tracing at that file and then fills a KcoContext one field at a time: the host, the install dir, the browse dir under Temp, the "demo" broker, the tester's credentials, Payroll/DEV/PAY0001 and the default kco format with package. The ksql suite has the same members and trace handling, and its quoted-names test builds another KcoContext field by field. The duplication is the problem.

I'm moving all of that into a shared base, e2e::EndToEnd, declared in tests/e2e/Fixture.h. It owns the repository, the directories, the trace and the host, and it offers a helper KcoSettings(project, state, package) that returns a filled context. KcoEndToEnd keeps only ctx_ and emptied_. Its SetUp calls the base first and then takes KcoSettings("Payroll", "DEV", "PAY0001") before it attaches the emptySourceItems counter. The order matters, because assigning ctx_ would overwrite the callback if it were set first. TearDown calls the base teardown and then reads trace_ for the password. That still works only if the base leaves the trace file on disk and only detaches tracing. I need to check that it does not delete work_ early.

Other pieces change along with this. The ksql fixture switches to the same base. Its quoted-names test uses the helper. The repository code stops carrying its own spawn logic and OwnDir in favour of qvtest::RunTool and qvtest::BinDir. For tests, the existing kco cases should keep passing as they are. The browse-directory path, the emptied_ count and the absence of the password in the trace are what show the helper reproduces the old context exactly.